Index files have no protection against a station that stops in the middle of a change. A shared change spanning several pages can be left half-written, and other stations then read a broken tree without noticing. An exclusive session that was changing cached pages, or a rebuild that stopped partway, leaves a file that opens as if it were sound. Shared indexes should roll back an interrupted change automatically before anyone uses them. Exclusive changes and builds that were cut short should be reported so the caller can reindex, instead of serving wrong keys.

Today `withLock` takes the index lock, calls `refresh()`, runs the body and, for a write, flushes. `open` reads the header under a read lock and releases it. `insert` and `remove` go straight into `withLock`. Nothing records that a change is in progress, so a file that was interrupted looks exactly like a finished one. The header now carries a change mark byte. Mark 1 (`kMarkSharedChange`) means a shared change was being written, and the journal holds its before-images. Mark 2 (`kMarkUnfinished`) means an exclusive batch or a build never completed. `refresh()` now reads the whole header page to pick up the mark. It reports mark 2 as "ntx-unfinished" and hands mark 1 back to the caller to deal with.

For mark 1, the caller of `refresh()` in `withLock` must roll the change back, and `recover()` expects the write lock. A reader holds only the read lock. I don't want to assume the lock can be upgraded in place, so I will drop it and take the write lock, then refresh again. Another station may already have recovered while I was waiting, so I call `recover()` only if the mark is still there. After that I return to a read lock and refresh once more, so the body sees a consistent header. I will put this in a helper, `rollBack`. If any mark survives after it, the index is reported corrupt ("ntx-mark") rather than trusted. For writes, `beginSharedChange()` records root, free list and size at the start, before the body runs, because those are what a later rollback restores.

`open` needs the same handling, because `readHeader` now skips the root and free-list range checks on a marked file. For a shared index I swap the read lock for the write lock, re-read the header, recover if still marked, and re-read it again. For a non-shared index I recover directly. Mark 2 is not an error at open. It sets `needsRebuild`, and the caller can query that and reindex.

On the exclusive side, pages stay cached until a flush, so journaling every page would defeat the cache. Instead, the first `insert` or `remove` writes mark 2 once and sets `batchMarked`. The file then carries "unfinished" until the flush, and a stop leaves a file known to need a rebuild. `beginChanges(untilRebuilt)` lets a caller set the mark ahead of a bulk job and keep it past flushes (`keepMark`) until the file is built again. `ntxBuild` now writes its header marked unfinished first, and clears all four flags when it finishes. I still need to check that `flush` clears the mark only when `keepMark` is off, and that shared flushing writes mark 1 and the journal in the right order.

Edge cases: the unlock calls ignore their result, as elsewhere in this file. `beginSharedChange` runs even when the refresh failed, which is harmless because the body and flush are then skipped. Non-shared indexes never reach the lock path in `withLock`.

Tests should cover these cases:
- A file left with mark 1 and a journal rolls back to its prior tree, both on open and on a later `withLock`.
- A reader that triggers the rollback ends up holding the read lock again.
- A mark 2 file opens with `needsRebuild` set, and shared access fails with "ntx-unfinished".
- An exclusive batch writes the mark once, and the mark survives a flush when `untilRebuilt` is set.
- A rebuild clears everything.